The page control's multi-row tabs look and work right with the mouse, but a screen reader gets nothing useful from them. The control is not presented as a page tab list. Its tabs are not page tabs that say which one is chosen. The pages are not tied to their tabs. Users who depend on assistive technology cannot tell which page is open or switch pages. The control should appear as a tab list holding one page tab per page, named by its caption. The chosen tab should be marked selected and announced when it changes. Each tab should contain its page and be able to choose it, as a click does. A point on the page should lead back through its tab.

Today the tabs are plain buttons with NoFocus and an accessible name equal to the caption; the existing test pins that down. Nothing gives the control or its tabs an accessible role. A screen reader therefore sees generic widgets: a container, some buttons, and a stacked widget holding the pages, with no link between a page and its tab. TPageTab::SetSelected repaints but tells no one that the selection moved.

Qt's own QTabWidget gets this structure from the accessible interfaces built into Qt Widgets, but our control is hand-built and the default widget interfaces cannot express it. I plan to register an accessible factory for the control and its tabs, through an installer called from the TPageControl constructor. The control gets the PageTabList role and one child per tab. Each tab gets the PageTab role, the selectable state, and selected when it is the current one. A tab's only child is its page, and the page's parent interface reports the tab. A press action on a tab chooses its page the way a click does. childAt on the list must find the current page's area and answer with the current tab. The pages sit inside the stack rather than inside the tabs, so ordinary geometry lookup would not find them that way. SetSelected should raise a state-change event for selected. It should first return early when nothing changes, so repeated calls raise no spurious announcements.

Edge cases: indexOfChild must agree with child(i). Only the current tab may ever report selected. After a press the selection must move to exactly that tab. childAt must work whichever row the chosen tab ends up in.

The test gives the control a width wider than a single row needs and queries its interface. It checks the PageTabList role and six children. For each tab it checks the PageTab role, the caption as name, selectable, the index round-trip, the parent object, and the page as sole child whose parent is the tab. Tab 0 should start as the only selected one. Pressing the fourth tab through its action interface should make index 3 current and the only selected tab. Finally, childAt a point on the fourth page should return that fourth tab.